Job files store Windows paths such as "C:\Data", "Q:\Sauvegardes" or "E:\". On this system those paths are not turned into real locations. Only the target gets partly translated, and only in the WebDrive mount. Every path in a job (sources, target, ZIP working folder, report file, programs) should end up on the folder its drive letter is mapped to. A path on a letter that is not mapped must be refused before the copy, not used as a relative path.

Right now expandRecordPaths only expands path variables. A record keeps "X:\..." strings, and those strings read as relative paths beside whatever folder svkernel was started in. The one place that maps a letter is WebDriveMount. It calls resolveDrivePath on the destination and runs mkpath on any non-empty result, so it can create a folder in the current directory. The fix is to resolve every path field of the record against the drive-letter table in one place, right after variable expansion. Expansion has to come first because a variable can stand for a whole "X:\..." path.

A letter that is not mapped has to stay as written. A network drive, the WebDrive site or a removable volume can get its letter later in the run. So resolving must be idempotent, and the run resolves again after mounting and once more before the copy. The header therefore also needs a predicate that recognises "X:", "X:\rest" and "X:/rest", and a list of the paths still on a letter so the run can refuse them. The source list is split on '|'. The no-source and no-target placeholders are left untouched.

Tests should cover these cases: a mapped letter resolves, an unmapped letter stays as it is, a second resolve changes nothing, the placeholders survive, "C:foo" and non-ASCII letters are not treated as drive paths, and multi-source lists come out right.